A laid-out worksheet file keeps its header and its problems but not how the page looked: layout, Bold, print size, spread, problem numbers, the Name/Date/Score header, where the number goes, the instructions and the bottom line. A reopened sheet loses that look. The saved file should carry the look so reopening it gives back the same page.

Today SavedWorksheet holds only the header facts, the laidOut flag and sheetProblems. The writers laidOutHeaderLine and sheetProblemLine record nothing about the page, so everything about its look is lost. I will declare pageLine(const PageLook&) to write one line after the header. It starts with "page" and then gives each setting as a code: "easy"/"compact", 0/1 flags, the size names, "title"/"corner", and then the two texts. I will also add an optional PageLook look to SavedWorksheet, which stays empty for files that have no page line. That is why it is optional and not a default look: older laid-out files must still read as they did.

On reading, the reader peeks for a leading "page" field and throws if that line is damaged. A text's double quote becomes a single one, and control characters become blanks. Tests should round-trip every field, read a file with no page line, and reject bad codes.